When an output file name refers to a named pipe or a device, such as a FIFO with no reader or "NUL" on Windows, creating the file can block for ever or act on the device. Only regular files should be written. Any other target should be refused at once with a clear "not a regular file" message.

Today CreateFileNoFollow on POSIX opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. On a FIFO with no reader that open blocks, and on a device it truncates or otherwise acts on it. On Windows it only rejects reparse points and then calls fopen "wb", which happily opens "NUL" or another device name. On POSIX I lstat first and refuse non-regular, non-link names before opening. Links are left to O_NOFOLLOW. Then I open with O_NONBLOCK|O_NOCTTY and without O_TRUNC, fstat the descriptor, and only when it is regular do I ftruncate and clear O_NONBLOCK. That covers a pipe swapped in after the lstat. On Windows I check GetFileType on the handle for FILE_TYPE_DISK.

Callers need a distinct errno, so I declare a constant beyond the system numbers in the header. The report code then has to print "not a regular file" for it rather than strerror. I keep errno intact across close on failure paths. Tests should show a FIFO without a reader is refused promptly and a regular file is still truncated.